Several parts of the codebase each carry their own small helper that closes a file descriptor when it goes out of scope. The terminal audit store has its own version, the DNS lookup has another, process spawning has a third, and other places close descriptors by hand on every error path. These copies drift apart and make leaks easy to introduce. I want one shared owning-descriptor type used throughout, starting with the audit store's write and list paths.

In the same pass, the audit store's hand-rolled compact event ID timestamp should come from the shared time formatting code. Behaviour should not change.

Today the audit store defines a private `FileCloser` class in its anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, and is non-copyable. `Store::write` opens the log with O_APPEND and O_NOFOLLOW, wraps the descriptor in a closer, and fstat's it. If appending the line would go past `rotate_bytes_`, it renames the file to ".1", opens a fresh file with O_EXCL, and wraps that in a second closer. `Store::List` opens ".1" and then the main file, skips ENOENT, and reads in 8192-byte chunks through the closer. The pattern works, but it repeats what the DNS code's `FdCloser` and the spawner's `Pipe` destructor already do.

The shared `UniqueFd` from base/unique_fd.h replaces all of these. I rely only on the operations the other callers use: construction from an int, `ok()`, `get()`, `reset()`, `release()`, move assignment, and default construction to an empty state. In this file the change is mechanical. I construct the `UniqueFd` directly from the `open` result, test `!fd.ok()`, and pass `fd.get()` to `fstat`, `read` and `WriteAll`.

One detail needs care: errno. I read errno right after the failed open, inside the `!ok()` branch. That holds as long as `UniqueFd` does nothing to errno when it wraps a negative value, which is probably true but worth confirming in its implementation. The same applies to the ENOENT check in `List`.

I also consider keeping `FileCloser` and only deleting the others. I reject that, because the point is one type whose move semantics let descriptors cross function boundaries. The spawner hands pipe ends out in `Spawned`, and `Run` moves them out of it again. A scope-only closer can't do either.

The rotation branch still returns from inside the `if`. The original `fd` then closes after the rename, and the fresh descriptor closes after `WriteAll`, which is the same lifetime as before.

The ID formatting moves to `timefmt::FormatCompactUTC(secs, nanos)`. The old code ran `gmtime_r` and built "%04d%02d%02d%02d%02d%02d.%09lld". The new function formats "%Y%m%d%H%M%S" in UTC and appends ".%09lld" of the nanos. The output should be identical for ordinary years. A year past 9999 or before 1000 could render differently under `%Y` than under `%04d`, but that does not matter here. After this change the file may no longer need <ctime> or snprintf for anything. I'll check whether any includes become unused, but I won't remove them blindly.

Tests should pin down the following. Event IDs keep the exact 14-digit-plus-nine-digit-fraction shape for a fixed time, and `FormatCompactUTC` gets its own test with zero and maximal nanos. A write that crosses `rotate_bytes_` leaves one ".1" file and a fresh log holding the new line. `List` returns events from ".1" before the main file and tolerates a missing ".1". Open errors still report the right errno text, since the message depends on errno surviving the wrapper. A descriptor-count check around repeated writes and lists would catch any leak from the conversion.